The atom table tests run water, ammonia and methane atoms as rows, while the whole-molecule tests of those fixtures, in FixtureBasinTest.cpp, already cover the same molecules. That means the small molecules are searched twice and their per-atom checks sit apart from the molecule they belong to. The table should keep only the larger or unusual cases, and the small-molecule atoms should be checked alongside their whole molecules. The complete-set check on critical points should also be a single shared check, not a private helper, so both places verify the same thing.

Each AtomTable case currently loads a fixture and runs SearchCriticalPoints. It then counts critical points with field index 0 through a local CountField0 helper and asserts that maxima minus bonds plus rings minus cages equals 1. The comment explains why this matters: the radial membership test depends on every atom's safe radius, and that radius needs the complete set. The table's first six rows are water, ammonia and methane, an O or N or C atom plus an H each. The file header says whole molecules are summed in the benchmarks.

I want the three small molecules to become rows inside the whole-molecule tests in FixtureBasinTest.cpp. There each atom's radial and natural comparison can sit next to the molecule-level checks. So I drop those six values from INSTANTIATE_TEST_SUITE_P, and the table starts at benzene. Both files then need the same completeness check. Copying CountField0 into the other file would give two copies to keep in step, so I use a shared ExpectCompleteSet(molecule) that lives in common test support. Probably that is the header where LoadFixture and AtomAt already live, but that still needs a look.

ExpectCompleteSet has to report through gtest expectations or assertions. At this call site I wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops before touching AtomAt and the basin job when the set is incomplete, as the old ASSERT_EQ did. If the helper uses only non-fatal EXPECTs, ASSERT_NO_FATAL_FAILURE would not stop the test. In that case the helper must use ASSERT internally, or the check turns into a soft one. I need to make sure it prints the four counts as the old message did, so a failure can still be diagnosed. The count should keep the restriction to field index 0.

I update the header comment to say where water, ammonia and methane now run. The other-file tests must really add those atoms, O, N, C and an H of each, so no coverage is lost. After the move, the remaining rows should pass unchanged, and an incomplete set should still fail before the radial comparison runs.